A timetable saved with the simulated station (station 1, Tarnovec) stored as a neighbour of kind 1 still loads. Today it gets a day whose trains have no track to run through. Such a timetable should run no train at all. Its one load message should name the station and its kind and say how to fix it in the editor.

In decideWhoRuns every timetable train starts with runs set to true. Only an on-demand draw, EndTrackTooShort, a placed train without a valid start track in the simulated station, or a dispatch with no room left in that station's event queue takes it out. When station 1 is a neighbour, placed trains fall out one by one as "cannot be placed". The others still go into the day, with nobody to run them through a track. The right rule is that nothing runs. I check SimulatedStationKindProblem once before the loop and seed runs from whether it returns an empty string. I also guard the RunsOnDemand draw with runs, so a day that runs nothing makes no random calls. I keep it as one flag rather than another per-train reason, because the cause belongs to the whole timetable, not to any one train.

The MakeLiveDay header comment needs a line saying no train runs while station 1 is not simulated. The fuzzer's list of accepted left-out box openings needs the new message's opening. The old limits case "simulated station made a neighbour" no longer fits among the per-train cases. It becomes its own check: the load succeeds, one box starts "Simulovaná stanice musí mít typ 0: stanice Tarnovec …", and LiveTrainCount is 0. Probably the load path's box also has to include this message, which I still need to check.